When the main form creates the editor control, it uses whatever library the system registration points to for the control's class, even when that is not the control library the program registered at start. A stale or foreign registration can load a control from an unexpected place. The editor control should come only from the program's own control library, by default the one in the program folder. If the registration names any other library, creation should fail with a clear error naming both paths. Tests need a way to supply a different control library.

Today CreateEditorControl goes straight to AF_TRXEdit_TLB::TActiveForm_TRXEdit::Create(). That creates the control by CLSID_ActiveForm_TRXEdit through the registration the program body renewed at start. The form never checks which library that registration names. If another library has claimed the class, the form loads that one without noticing. The form also has no record of which library it expects.

I'll keep the expected library on the form in a new ControlLibrary member, set in the constructor. TMainFormServices gets a ControlLibrary field. When that field is empty, the default is ProgramFolder plus kControlLibrary, and the header comment describes this as the folder's own AF_TRXEdit.ocx. The Editors test passes TELVAR_TEST_PAGES_LIBRARY through the services, because its control lives elsewhere.

Before creating the control, I look up the class with ComLookupClass. I compare the canonical paths from QFileInfo, not the raw strings, so differences in separators, relative parts or symlinks don't cause false refusals. canonicalFilePath returns an empty string for a file that does not exist. So an empty result for the registered path counts as a mismatch. Otherwise a missing registered file would compare equal to a missing expected file. If the lookup itself fails, I let creation go ahead and report whatever error it gives, rather than inventing a second message.

A test should pin down three cases. A registration pointing at the configured library creates the control. A registration pointing at any other file, or at a path that does not exist, makes Create fail with an error naming both the registered path and ControlLibrary.